Logon's local time-zone string for outgoing Date headers ("+HHMM" or "-HHMM") should compile cleanly under strict format-truncation checks while printing exactly the same value. The file also has to follow the RFC 822 header to its new name.

Logon takes tm_gmtoff, divides by 60 into a long count of minutes, and writes the sign, hours and minutes into gDateZone with "%02ld%02ld", using labs on each part. The compiler cannot bound labs(offset)/60, so as far as it can tell the hours field could be many digits long. That probably overruns the small fixed buffer and triggers a truncation warning. A real zone offset is always within a day, so I narrow it to int (noting that in a comment), switch to std::abs and "%02d", and take the hours modulo 100. That lets the compiler prove the output fits, and it changes nothing for genuine offsets. I prefer this to enlarging gDateZone because the zone field has a fixed layout and should stay four digits.

Negative offsets and zones that are not whole hours, such as -0330 or +0545, still come out right, because the sign is picked before abs and the minutes are the remainder modulo 60. I should check that <cstdlib> is available for std::abs. A test should set TZ to UTC, a negative half-hour zone, a positive quarter-hour zone and a +14 zone, then compare gDateZone exactly.